Today the main window never says which broker it is watching. A first start with a blank broker ID quietly talks to the built-in demo broker, and nothing points the user at Configure. The status bar also says nothing about auto refresh: whether it is on, at what interval, when it last ran, or that a message box stopped it. While a query waits on the broker, the single-threaded program looks frozen. The window should name the broker and say how auto refresh stands. It should tell a demo-broker user once, without a modal box, how to choose a real broker. It should show a busy cursor while a query runs, but not over a message box.

FrmMain now sets the QTabWidget straight in as the central widget. The status bar has two labels: m_panel1, which is fixed, and m_panel2, which stretches and holds the broker's error text. Form_Load starts the cycle with the identity read from the config, and nothing records which broker that identity names. AutoRefresh lives inside OperatorViews and emits intervalChanged and roundEnded, but the window listens to neither. Each page's ObjectModel emits aboutToQuery, which the window uses only to track m_querying. It also emits queried, which the window ignores.

For the status line I'm adding a third panel, a BrokerPanel, with a stretch of 3 next to m_panel2's 2. It gets an Ignored horizontal size policy so a long URL can't widen the window, the same treatment m_panel2 has. showBrokerPanel builds a BrokerPanelState from several sources. The broker_id comes from the control block. Interval, stoppedByBox and a stop reason come from AutoRefresh, and the time of the last round is kept in an optional m_lastRoundAt. The text itself is produced by brokerPanelText in the panel's own code, which I can test without a window. The tests pin four cases. A blank ID reads "built-in demo broker | auto refresh off". A running interval shows "every N s, last round hh:mm:ss". A password inside a URL is masked. A box stop reads "auto refresh stopped: a query showed a message". The panel refreshes in four places: at Form_Load, when the interval changes, at the end of each round, and when FrmConfig applies a new identity. Two signals from the panel are wired up as well. configureRequested opens mnuConfigure_Click, and resumeRequested calls AutoRefresh::resume.

m_views is built after the status bar, so showBrokerPanel has to allow a null m_views and fill in only the broker ID in that case. The connections to m_panel3 in buildViews depend on buildStatusBar having run first, and the constructor's order already guarantees that.

For the demo hint I'd rather not put up a dialog. Tests count shown boxes, and a box at start is exactly the interruption the task wants to avoid. So I wrap the tabs in a plain QWidget with a zero-margin QVBoxLayout kept as m_column. When the trimmed broker ID is empty, a closable QFrame goes in above the tabs. Its close button only hides it, and m_demoHint guards against building it twice. The test checks that demoHint() is non-null exactly when the ID is blank.

The busy cursor goes through setBusy, which pushes or pops QApplication's override cursor. It is guarded by m_busy so that pushes and pops stay balanced even if queried arrives without a matching aboutToQuery. aboutToQuery sets it and queried clears it. brokerMessage clears it around dialogs::message and then restores the earlier state, so the user isn't shown a wait cursor over a box that is waiting on them. The destructor calls setBusy(false) so a window closed in mid-query doesn't leave the cursor stuck. One thing still needs a look: whether every query path really emits queried, including failures that go through underFailurePath. If one doesn't, the cursor would stay busy until the next query ends.

The header needs the new members and forward declarations. It also needs brokerPanel() and demoHint() accessors so the tests can reach the panel and the hint. The start test writes Broker.cfg with a blank ID and then with "basic". It checks the hint and the panel text, and expects at most one box, coming from the empty service query.